Several source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would not produce. That leaves noise in diffs and fails any format check. The files should be reformatted with no change in behaviour.

In ConfigurationIntent::description() the entry for the backgroundColor parameter sits on one long line. Its neighbours keep short entries inline, like the simpleLook one, or wrap their designated initializers one field per line, as the LaunchMode objects parameter does. The line is too long for the column limit. The formatter's answer is to break it after each designator: name, the enumeration type, minimum 0, maximum BackgroundColorsGradientBlack, and defaultValue 1. The values stay exactly the same, so only the layout changes.

I am doing this as a formatter pass and not a hand edit, so every file is normalized the same way. The sibling intent description with kBackgroundColor gets the identical break. The long test assertions, the attribute and event tables, and the include ordering are handled in the same sweep. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report no differences.